Source files across the project follow inconsistent formatting. Some attach the pointer and reference marker to the type, others to the name, and line wrapping differs from file to file. Reformat this file's fill helpers to the project-wide style: pointer asterisk next to the name, with longer lines allowed. This keeps diffs clean and the code uniform. Behaviour must not change.

This file defines a generic FillPattern template, which reads one value from the pattern and writes it count times into dst. Four thin inline wrappers call it for 16-, 32-, 64- and 128-bit element types. The code writes the asterisk type-side, as in T* and const uint16_t*. It wraps the 16-, 64- and 128-bit wrapper signatures onto a second line, which an older, narrower column limit probably forced. Other files are being brought to a single style, with the asterisk and ampersand binding to the declarator and a wider line limit. This file should match them rather than keep a local convention.

The work is purely mechanical. I move each asterisk to the name side and let each wrapper signature fit on one line, now that the wider limit allows it. Nothing in the logic, signatures, types or return values changes, so no new test is needed. The existing tests of the fill helpers should still build and pass unchanged, and that is the only check that matters here. Running the formatter over the whole file, rather than hand-editing it, keeps it consistent with the rest.